On a toolbar form before Vista that is not maximized, the pager sits flush against the top of the form and paints square corners over the form's rounded frame, so the top corners look wrong. The three pixels of each top corner should take the form's border colour, matching the frame. Separately, painting a tab cut by the tab area throws away whatever clip the caller set. When a child asks only for the few pixels beneath its corners, the pager draws well outside that request. Tab drawing should stay within the caller's clip.

Today PaintPager takes one TCanvasStateGuard around the whole tab loop. For each tab it calls SelectClipRgn(dc, nullptr) and then intersects with the tab area when the tab pokes out. Resetting the clip to nothing discards the caller's region. That is harmless for a full repaint, but a child's parent-background query asks for only a small patch, such as the pixels under its rounded corners, and this code widens it to the whole canvas, or to the tab area for a cut tab. I'll drop the reset and put the guard inside the loop. IntersectClipRect then only narrows whatever the caller set, and each tab's narrowing is undone before the next tab. With a single outer guard, one clipped tab's intersection would leak into the following tabs.

For the corners, the state struct gets a flag and a border colour. The pager fills them only on a pre-Vista, non-maximized toolbar form; that code still needs to be written and checked. I paint the six pixels last, after tabs and everything else, so nothing covers them. The three per corner are the corner pixel, its horizontal neighbour and the one below it. I skip the step when the colour is clNone or when the client is no more than 2 pixels in either dimension, so the points stay inside the rectangle. The right-edge points use Right - 1 and Right - 2 because Right is exclusive.

Tests should pin down three things. The six corner pixels match the border colour when the flag is set. They are untouched when it is not, including when maximized. A paint restricted to a small clip changes no pixels outside that clip, even when a tab is partly cut off.